The renderer keeps the picture size (x_max, y_max) and the random generator state in globals. Every caller has to set these before drawing, and no two drawings can run side by side. The bare benchmark loop should take the picture bounds and seed from the caller, like the engine does.

Today draw_bare reads its bounds from the globals x_max and y_max and casts them to uint64_t for the unsigned clip test. It gets a random index from rand15_step(seed). Elsewhere the engine is moving to an explicit show_context that carries x_max, y_max and the seed. prepare_show now takes that context, and show_tables probably gains a frame with the bounds already widened. So draw_bare should not touch the globals any more. I'll pass a loop_frame by value next to the group_view and take xm and ym from f.xm and f.ym. That keeps the hot loop free of a global load and the cast, and reuses what prepare_show already built. I'd rather do that than pass a whole show_context, since the loop only needs the bounds.

The generator's stateful form is now rand15(seed), so the call changes name but still advances the local seed. The callers in the benchmark and the baseline tool must pass t.frame and ctx.seed. A test should check that the baseline picture matches the engine's for the same context. Pixels on row 0 sit inside the py < ym bound and pixels on column 0 inside the px < xm bound, while points with px == xm fall outside and are still dropped.